Every time the sound settings are read, every sound slot is loaded again, so the sound table keeps growing. Each load looks for a free record by scanning the table from its start. That means reloads get slower the longer the program runs. Finding a free record should cost about the same however many loads came before, and which records get reused must not change.

Right now LoadSound starts its index at 0 and walks records_ until it finds a record marked Free, or appends one at the end. InitDirectSound resets the table to a single empty record. UnloadSound and UnloadAllSounds only clear records. Reading the sound settings reloads every slot, so the table mostly grows, and each load pays for a linear scan over every record already in use. I want to keep a lower bound, firstFree_, with the rule that no record below it is free. A load starts scanning there and then sets the bound to one past the record it took. This keeps the current rule of reusing the lowest free index, so indexes stay exactly as they are now. A separate free list would also work, but it is more state to keep in step with clear().

For the edge cases: UnloadSound has to lower the bound to the unloaded index, but only when find() accepts that index, so a bad index never moves it. UnloadAllSounds and InitDirectSound reset it to 0. The member and the comment that states the rule belong in the header. A test should load several sounds, unload one in the middle, and check that the next load gets that index back. It should also check that after UnloadAllSounds the next load gets index 0, just as before.